On escort-card list pages, a short list, or the last page's leftover names, fills the first column top to bottom and leaves the next column nearly empty, which looks lopsided on a printed seating list. Each page's names should be shared evenly across its columns.

Right now drawPage takes linesPerColumn() as the height of every column. It uses that height both to find the page's first index and to pick a column via (i - first) / lines. The names therefore fill column 0 completely before spilling into the next. On a full page that is fine. On a partial page, say a few names, they all stack in the first column. I'll keep the full column height, renamed most, only for paging, so first stays (page - 1) * kColumns * most and page boundaries do not move.

Then I'll work out onPage as the smaller of the remaining names and kColumns * most. The per-page column height becomes the ceiling of onPage over kColumns, and the loop runs from first to first + onPage. A full page still gets most per column. A test should check that a short list splits roughly in half across two columns, with any odd name going to the first column, and that a full page is laid out as it is today.